The helper in this file that fakes a held left-button press is named `pressAt`. That name reads like a generic press and is easily confused with other press-like calls. The name should say plainly that it simulates a mouse-down at a point. The goal is to make the fader and cycle-button test cells easier to read, with no change in behaviour.

`pressAt` takes a component and an x/y position. It gets the desktop's main mouse source and builds a point from the coordinates, to give a component the look of a held mouse button. Its only callers in this file are `fader` and `cycleButton`, when their `held` flag is set, at (20, 60) and (5, 5). The trouble is only the name. "Press" doesn't say which mouse event is being faked, and the doc comment has to explain it. I'm renaming it to `mouseDownAt`, which matches JUCE's own `mouseDown` vocabulary. I prefer that to keeping the old name and leaning on the comment.

The helper sits inside an anonymous namespace, so nothing outside this file can call it. Updating the definition and the two call sites is probably all that's needed, though I'll grep the project to be sure. Another file gets the same treatment: its terse `dec` becomes `codeDecimal`. There is no logic change, so no new test is needed. The held fader and cycle-button cells should still render exactly as they did.